The C64 keyboard matrix is built from decoded PC key codes, and those codes can't tell physical keys apart. The code 43 holds two C64 keys at once (+ and the up arrow). Either PC Shift holds both C64 shifts. Cursor up/left and F2–F8 are faked by adding left shift. With the face active, only Tab reaches the matrix at all. Programs that read the matrix directly, such as games or anything that checks a single shift key, see the wrong keys. Each physical PC key should map to exactly one C64 matrix position. Terminal Ctrl-C must still tap RUN/STOP.

Today `OnKeyDown` and `OnKeyUp` drive `matrix_` through `set_matrix_code`. That function walks the `kbd` table and presses or releases every position whose entry equals the code. Because the table holds 43 twice, one key code holds two positions. `kKeyShift` sits at both row 1 column 7 and row 6 column 4, so both shifts go down together. `press_shifted_pair` synthesises cursor up/left and F2–F8 by pressing a row-0 key plus left shift. With the face active, `OnKeyDown` returns before the matrix for everything except Tab. The root cause is that by the time a key code exists, which physical key produced it is gone. Only the raw scancode still knows that.

So I want the matrix fed from the raw bytes of the scancode ring, in ring order, through a new `take_scan_byte(byte, machines)`. It hands each byte to a `KeyMatrix` member, `keys_`. The `machines` flag says whether the machine had the keyboard when that byte arrived, so a press made in the monitor's turn doesn't land on the C64. A release, though, must still clear a key pressed earlier. The main loop has to call this as it drains the ring, probably using the per-slot monitor marker. That call site still needs wiring and a look. I considered patching the `kbd` table instead, but no table of decoded codes can separate the two shifts or give the pound key alone. So `kbd`, `set_matrix_code`, `press_shifted_pair`, and the shifted-function tables all go.

Some keys have no scancode of their own. The terminal's Ctrl-C has to hold RUN/STOP for a few passes and then let go. I keep a small `held_rows_` array next to the scanned matrix, and `hold_c64_key(key, held)` sets or clears one bit by key number (row * 8 + column). It ignores any key at or above `kMatrixRows * 8`. RUN/STOP is key 63. `press_run_stop` and `emulate()` use this instead of the removed `press`/`release`. `keyboard_matrix_row` returns the AND of the scanned row and the held row, so either source pulls a column low. Out-of-range rows still read 0xFF, and `init_keyboard` resets `held_rows_` to 0xFF.

`OnKeyDown` keeps its non-matrix work: the Scroll Lock warp toggle, the shift-fire and cursor joystick bits, the face's typed cursor keys, and F9's NMI, which now just checks `cpu_` inline. `OnKeyUp` shrinks to warp, joystick, and shift bookkeeping. The comment over `OnKeyDown` should now say the matrix comes from the ring. Whether the matrix should still hold back keys while the face is active, as the old Tab-only rule did, depends on how `KeyMatrix` and the `machines` flag are used. That needs checking so that face typing through the buffer doesn't also act through the matrix.

The header loses `press`, `release`, the two helpers, and the volatile `matrix_`. It gains `keys_`, `held_rows_`, and the two new public calls. The kernal test harness used to learn position codes by pressing every key code through `OnKeyDown`. That no longer touches the matrix, so the harness should hold positions directly with `hold_c64_key`, and `map_matrix_positions` goes away.

Tests should feed scancodes rather than key codes. 0x1E holds (1,2) and 0x9E releases it. 0x2B holds only (6,0). 0x2A holds only (1,7), and 0x36 adds (6,4). PC Shift still fires joystick 2 until any key-up clears the joystick. The routing tests need a helper that appends to the ring, sends the key event, and passes the slot's byte along with its turn marker. That lets them pin down that a key pressed in the monitor's turn never reaches the matrix, and that a release arriving after Escape still lets the key go.